When focusing a process inside tmux, the pane named in its environment wins even if a different pane sits on the session's own terminal. The environment can be inherited or stale, so the wrong pane gets selected. The pane on the session's TTY should come first.

Today the tmux host lists panes with their TTY and session, and it probably resolves the target from the pane the process's environment names before it considers the TTY match. That order is backwards. A process can carry a pane identifier from wherever it was launched, while the TTY the session actually runs on says where it lives now. So I'm changing the lookup to first look for a pane whose TTY equals the session's TTY, and to fall back to the environment's pane only when none matches. I'm keeping the existing once-only switch-client behaviour and the rest of the flow as they are. The branch that chooses the pane will need a look, and any early return taken on the environment value has to move after the TTY check.

The test extends the existing environment-and-client case. Its list-panes reply holds two panes: %5 on /dev/pts/5 and %3 on /dev/pts/8, both in $1. It should pin that focusing still succeeds and that the second request is exactly "select-window -t %5 ; select-pane -t %5". That proves the TTY match was chosen.